Some bad inputs are only caught partway through a run, after the first chapters have been written and the progress lines have started. This happens with the cellular quay wall's provisional backfill (a top not above the plane, non-positive widths or unit weights, friction angles that give no earth-pressure coefficient, a width d that comes out non-positive, no water depth for kind 5), with a given ground-reaction base width that is not positive, and with a damaged NAMI file when a crest case draws the impulsive-pressure chart. The input check should refuse all of these before any file is written, and each message should name the file, the lines and the values to fix.

Today inp_chk runs its series of checks (len_chk, hk_req, brg_chk, dyn_chk, prt_chk and the others) and returns 0. None of them looks at the provisional backfill in QTVKNT.CAL, at the reaction base width on line 359 of QTVJKN.CAL, or at the NAMI file. These inputs are used only later. zan_ura builds the backfill coefficients and divides by them while the stability chapter is being written. The chart read of NAMI happens in the crest chapter. So a bad value stops the program with files already on disk, and the error names neither the file nor the line.

For the backfill, I want the check to use the same arithmetic the chapter uses, not a second copy of the formulas that could drift from it. So I move the coefficient computation out of zan_ura into zan_coef(i, crest, tide), which returns X, t, K, d (and h, gu). Then both zan_ura and the checker call it. zan_chk goes over every plane. It works out whether any of the four tides runs the crest pattern or the trough pattern through jkn_run. Kind 2 is checked if either pattern runs. Kinds 3 and 5 are checked only if the crest runs, and kind 4 is skipped because it divides by nothing.

The order of the checks matters. zan_top comes first, so the top is known to be above the plane. Then the field checks run: Bb unless kind 5, γ and φ for kind 2, and γ' for every kind. After that, h in zan_coef is positive, so the division for d is defined. Only then are the per-case checks run. For kind 2 that is X, t, K > 0 and then d > 0, for each tide and pattern that runs. For kind 5 it is a positive water depth tide_lv[t] − base_lv in the crest cases. I write every comparison as !(v > 0.0) so that NaN is refused as well. Line numbers come from kl(i, n) = 18·i + n. Each plane has eighteen lines: line 7 holds its levels, and lines 12 to 18 hold the backfill, with zp[n − 12] mapping a line to its field. The messages put the plane name and the kind first, except the kind-5 water-depth message, which begins with the tide, and the kind-2 messages also name the tide and the wave crest or trough.

For NAMI, I want "damaged" to mean exactly what the drawing would choke on. So nami_chk reads the file with sh_read into the same eleven curves, under the same conditions that draw the chart: kijun 1, a frame, shog 1, and the wave load case on. Presumably sh_read raises its own error on a short file. That still needs a look, as does whether it catches every kind of damage the drawing would. A static flag makes the read happen once however many slots call wav_chk. rct_chk is a single comparison: if rct_b_sw is set, rct_b must be positive.

zan_chk and rct_chk go at the end of inp_chk, after prt_chk. nami_chk runs from wav_chk, so it sits beside the other per-wave checks. zan_ura should keep its own behaviour through zan_coef, and its output for the shipped examples should not change.

The test should use the cellular-quay-wall example, whose plane a is kind 3, with lines edited to kind 2 or kind 5 where needed. It should pin down each message exactly: line 13 Bb, lines 7 and 12 for the top, lines 17 and 18 for φ = 90°, a zero φ, the d from lines 13 and 14, a zero γ, a negative γ′ for kind 5, and line 359. It should check that exit code 1 comes with no new files apart from mode.flg. It should also check that valid variants still run: kind 2 with φ = 30, a top as wide as the base, kind 5 as given, and a base width of 5. A NAMI truncated to 100 bytes must be refused too.